Converting a picture to MAT only accepts BMP files, and everything is flattened to 24-bit colour. Users want PNG and JPEG inputs to work too. A PNG's alpha channel should survive into transparent textures, so that a transparent border actually comes out clear in the MAT.

Right now convertbmptomat calls loadbmp and immediately converts the picture to PixelFormat::Bgr24. That rejects other formats, and it throws away any alpha before fitpow2 or writemat ever see it. There is already a loader that picks by extension, loadPictureFile in picture_file.h, which handles BMP, JPG and PNG. Switching to it opens up the other formats. I keep the Bgr24 conversion only when the picture has no alpha, so opaque inputs behave as before. Alpha pictures stay in their own format until the writer decides what to do. write1555 and alphamask will use the alpha unless options.keyOverAlpha says to use the colour key instead.

Several other places need to change with this. Batch filtering in both the GUI and the CLI should accept any picture file, not just ".BMP". fitpow2 probably needs checking to confirm it resamples four channels. A test should convert a PNG with a transparent border using --trans and mips. It should then check that bit 15 is clear in the border and set inside, on every level, with pixels along the edge left unchecked.